When the password list is printed, characters that no installed font can draw come out blank, so part of a password or note is silently lost on paper. Wrapping a long field can also split an emoji or other character outside the Basic Multilingual Plane into broken halves. Every character should survive printing in a form the user can read, and the user should be told beforehand which characters could not be drawn.

Right now PrintList takes each field as it is, splits it on line breaks, and wraps each paragraph. For each cut it shrinks n one UTF-16 unit at a time until cell.left(n) fits the column width. Two problems follow. A character the printer's fonts lack is passed straight to m_s.print and comes out as nothing. And the cut can land between a high and a low surrogate, so one line ends with half an emoji and the next line starts with the other half. I'll give the surface a virtual canDraw that returns true by default, so existing surfaces and tests keep working. The printer surface answers from a GlyphCoverage. Before splitting, I'll run each field through withPlaceholders, so anything undrawable becomes its <U+XXXX> code. When choosing a cut, if the unit just before it is a high surrogate and n is above 1, I step back one unit.

SetupWindow should warn before the job starts, listing the missing codes with placeholderOf. Tests should check two things. First, that a picky surface never ends a line on a high surrogate or starts one on a low surrogate, and that the joined text equals the notes with the undrawable key emoji replaced by its code. Second, that a real PDF run keeps the common scripts intact and shows a<U+0378>b.